The folder-browsing and autocomplete code puts its guard clauses on one line with the `if`, so an early return or call sits on the same line as its condition. Several other files are getting the same treatment. The task is to put every such conditional body on its own indented line. This gives one consistent style, makes early exits easier to spot, and makes breakpoints and line-based diffs more precise.

In `BrowseForFolder` and `EnableFolderAutoComplete`, each early exit is written as a single-line `if`. This covers the `SHGetMalloc` failure check, the `GetNtMajorVersion() < 5` gate, the missing shlwapi module and the failed `SHAutoComplete` lookup, and the final `gAutoComplete(target, SHACF_FILESYS_DIRS)` call is written the same way. The same habit appears in the relaunch/access-check code and the directory-walk code, which get the same reflow. I want every conditional body on its own line, indented under its condition, with no braces added. That matches the unbraced style the code already uses and keeps the change purely cosmetic.

Behaviour must not change. Each condition, its comparisons and its single statement stay exactly as they are; only line breaks and indentation move. The one thing to watch is that each unbraced `if` still governs exactly one statement, so nothing drifts out from under its guard. No test needs new assertions. A plain rebuild and the existing behaviour are the check, and ideally a formatter config would enforce this layout so it does not creep back.